The public key reader accepts SPKI DER that is not canonical, such as integers with an extra leading zero, long-form lengths, or an algorithm identifier without NULL parameters, and silently re-encodes it. The key it returns then holds different bytes from the caller's input, so its DER export and fingerprint do not match a hash of what was passed in. Distinct inputs can also yield the same key. The DER and PEM readers should refuse any input that is not exactly the canonical encoding, with the Malformed error. An accepted key should hold its input byte for byte.

Today `read_spki` parses the bytes with `read_rsa`, checks `acceptable_public_key`, and then passes the result through `canonical_der`. That helper encodes the parsed RSA key with `i2d_RSA_PUBKEY` and compares the output with the input. If they match, it keeps the input. If not, it quietly keeps its own encoding. So the reader never holds a non-canonical encoding, but it also never refuses one. A caller who hashes the bytes they received and compares that hash with `public_key_fingerprint` gets a mismatch, and `public_key_to_der` hands back bytes they never gave it.

The cause is that the parser is lenient. As the helper's own comment will say, it takes padded integers and long-form lengths, and it probably also takes a missing NULL parameter in the algorithm identifier, since nothing here refuses it. The comparison against `i2d_RSA_PUBKEY` output already exists. It just feeds a substitution instead of a decision. I'm turning it into `is_canonical_der`, which returns whether the input equals the canonical encoding. `read_spki` then returns `std::nullopt` when that is false, and otherwise stores `der` as given.

I could write a strict DER parser instead, but the existing comparison is simpler and ties "canonical" to exactly what the module writes. That is the property callers rely on. Keeping the re-encoding and only documenting it would leave the fingerprint meaning something other than "hash of the input". The `fatal` call when encoding a valid key fails stays where it is. The header comments on `read_spki` and `public_key_from_der` need rewording to state that only the canonical encoding is read: rsaEncryption, NULL parameters, minimal lengths and minimal integers. `public_key_from_pem` is documented as sharing the DER rule, so it should pick this up without extra work, but I'll confirm that with a test rather than assume it.

The cases to cover are an extra leading zero on the modulus and, separately, on the exponent. Long-form length should be tested on the outer SEQUENCE and on the inner RSAPublicKey, since a check on only one level would miss the other. The algorithm identifier without its NULL is another case. Trailing bytes, bare PKCS#1, truncation and empty input are already refused and must stay refused. All of these must come back with `RsaCoreError::Malformed`, matching the existing check in the loop.

For the tests I need a few builders. One re-wraps an INTEGER's content with an added zero byte. Another writes a TLV with a four-byte long-form length; setting only the low two bytes is enough for key sizes here. I'll turn `spki` into a wrapper around a version that takes an already-encoded RSAPublicKey and can omit the NULL, plus a helper that strips a TLV header to get at its content. To drive the PEM path with arbitrary bytes, I'll wrap them with `PEM_write_bio` under "PUBLIC KEY" rather than go through the module's own writer, since that writer can only emit canonical keys. I'll also generalise `modulus_of` into a helper that reads any `OSSL_PKEY_PARAM_RSA_*` value, using `BN_clear_free` when done.

Each table case must get the same verdict from `public_key_from_der` and from `public_key_from_pem`. For every accepted case, `public_key_to_der` must return the input exactly, and `public_key_fingerprint` must equal `velnari_commun::sha256` of the input. That pins down the guarantee this work is about: an accepted key holds exactly its input.